Several tests poison a lock by hand: they take the guard, throw inside a try, and swallow the exception. This is done inline in some places, on a thread in others, and through local helpers elsewhere. The copies can drift apart. Every test should poison a lock the same way, with one shared helper.

In the window menu test, APoisonedMenuLockIsReportedToThePage poisons menus().menu_state by locking it inside a try block, throwing a std::runtime_error, and catching it. That is why the file includes <stdexcept>. Other suites repeat the same trick. Some wrap it in a std::thread and join. One has a file-local poison(PoisonMutex<int>&) that also asserts is_poisoned. The project-sessions tests forward to test_support::poison through a wrapper and use a poison_map helper. The shared test_support::poison in common/poisoned_lock.hpp already exists, so the right move is to call it everywhere rather than write yet another local wrapper.

In this file I include that header, call test_support::poison(menus().menu_state), and drop <stdexcept> since nothing else here probably needs it. I should check that the helper accepts menu_state's mutex type, not only PoisonMutex<int> or the session map. The test should still pin the exact error text, "poisoned lock: another task failed inside", and the failed answer from report.